The GUI test fixtures hold the main window in a member named `m_form`, and the benchmark calls its `MainWindow` instance `form`. The class is `MainWindow`, and the helpers already call it that, `window()` among them. So the name "form" is a leftover from some older way of speaking about this object, and it makes readers pause. The fixtures should name the window after what it is, with the same name in both test files and in the benchmark, so the code reads consistently. No test behaviour should change.

In this fixture a `std::unique_ptr<MainWindow>` named `m_form` holds the window. `start()` builds it from a `ProgramFolder`, the settings store, `dialogs` and an optional command-line file, then resizes and shows it. `restart()` resets it and reloads the settings before starting again. `TearDown()` clears the document's changed flag and releases the window. The accessors `window()`, `tree()`, `model()`, `action()` and `widget<T>()`, along with `names()` and `caption()`, all dereference `m_form`. The public helper is already called `window()`, so only the private member is named differently from the class it holds. That mismatch is the whole problem, and it is purely a naming one.

The fix is to rename the member to `m_window` everywhere in the fixture. I considered removing the member name from the helpers and routing them all through `window()`. That would hide the member entirely, but it changes the shape of the code more than needed. I also considered plain `window`, but a member with that name would clash with the `window()` accessor. `m_window` keeps the existing `m_` prefix used by `m_dir` and `m_settings`, and it matches the class name.

This rename has to happen together in several places. The other GUI fixture has its own `m_form` with the same setup and teardown. It also has `edit()`, `treeKey()` and `libraryBytes()` helpers, and its `restart()` clears the changed flag before resetting. All of these become `m_window`. The benchmark's local `form` becomes `mainWindow`; I avoid plain `window` there because that function already has a local `double window` holding the timing. I should grep the repository for any other `m_form` or `form.` that refers to a `MainWindow`, so that no stray use is left to break the build. Nothing else changes: the order of operations in `TearDown()`, the null check before `setChanged(false)`, and the `EXPECT_TRUE` checks on unused answers and files all stay as they are.

Since this is a rename, no new test is needed to cover it. The check is that the fixtures compile and every existing GUI test still passes. I will also confirm that the benchmark builds and prints the same kinds of figures as before.